In the dialog for adding a block of teachers, choosing a department fills the "Nombre empieza con" box with "Profesor" plus the department name. The box only holds 15 characters, so a long department name is cut off, and the teacher names built from that prefix come out truncated. The prefix that the dialog builds from the department should appear in full and reach the generated names. When the user types into that box, the 15-character limit should still apply, as it does now.

At present `EdNombreEmpieza` gets `setMaxLength(15)`. Its text is then set through `setText`, first in the constructor from the translated "Profesor"/"Aula" word and later in `TFormAnadirProfes::wwDBLookupDepartProfChange` from "Profesor " plus the department. A QLineEdit's max length applies to `setText` as well as to typing. So for a department such as "Departamento de Ciencias de la Naturale", the box keeps only the first 15 characters, and the names built from the box's text start from that stub. The limit is only meant for the user's own typing, but the widget has no way to tell typing apart from programmatic text.

Another route is to drop the max length whenever the dialog fills the box and restore it afterwards. That does not hold up: restoring it would truncate the text again. Instead I plan to use a small QValidator, `LimiteTecleo`. QLineEdit does not run the validator on `setText`, so text the dialog puts in stays whole, while typed edits are checked. The validator rejects any edit that would make the text longer than the larger of the limit and the current length, then records the new length. A long prefix can therefore be edited and shortened but not lengthened, and a short one grows to at most 15. The validator needs to be told the length of text the dialog sets, because `validate` never sees that text. A protected helper, `PonerNombreEmpieza`, does both steps, and every place that fills the box goes through it, the constructor and the department handler alike. The validator is parented to the line edit, so it is cleaned up along with it. The header needs a forward declaration and the member.

Some edge cases. Once the user deletes characters from a long prefix, the allowance shrinks with it, so the text cannot grow back past its new length, or 15 if that is larger, unless the department is changed again. Selecting all and typing replaces the text, and the first keystroke resets the allowance to the new short length. So what really caps a retyped prefix is the 15-character limit alone. The test retypes after a department change, and the retyped text is held to 15 because the first keystroke replaces the whole text and resets the allowance. I still need to check that the whole-text replacement behaves as expected. The validator returns only Acceptable or Invalid, so it never makes the box report an unacceptable input.

A test should type a short and a long department into the combo, then check that the prefix appears in full. It should add a block of three and check the first and last generated names, so that the numbers survive a long prefix. Finally it should select all in the name box, type "Profesora de guardia", and check that only the first 15 characters are kept.